The picture control in the main window always shows the game at one screen pixel per picture pixel. On large or high-density screens the game is tiny, and on a screen with a device pixel ratio above 1 the system stretches it, so pixels get uneven or blurred. The control should be able to show the picture at a whole-number zoom, with each game pixel drawn as a crisp square of screen pixels, and should size itself to match. While the game runs, repaints must stay as cheap as they are today, so only the parts that changed should be touched.

Today TImageScr keeps the last picture in Kept, an ARGB32 premultiplied image, and sets its own fixed size to exactly the picture's width and height. CopyFrom redraws the whole of Kept and calls update() for everything. CopyRects copies changed rectangles into Kept row by row and calls update(Part) for each. paintEvent draws each part of the event region straight from Kept at the same coordinates. Nothing in the widget knows about a zoom or the screen's device pixel ratio. On a screen with a ratio above 1, Qt's painting scales the image by that ratio, and a non-integer ratio gives uneven pixels.

I want the widget to take a whole-number zoom and the device pixel ratio together. From those it computes its size in logical units, and ZoomedSize in view_scale.h does that so the rounding matches elsewhere. The picture then goes to the screen already at the final pixel count, so painting is a plain one-to-one copy. So I keep a second image, Scaled, in Format_RGB32 at Kept's size times the zoom, with its devicePixelRatio set to Ratio. The game's pictures are opaque, so RGB32 with CompositionMode_Source avoids blending. At zoom 1 and ratio 1 I leave Scaled null, and everything works as it does now.

I could scale inside paintEvent by letting QPainter draw Kept into a larger target. That resamples on every paint, can smooth when hints change, and at fractional ratios gives seams between parts. Scaling when the picture changes is the other option, but it would put the work inside the game's drawing, which the header says must not happen. So I record the changed area in a QRegion, Stale, and scale it lazily in BringScaledUpToDate when ShownImage is asked for. That happens at paint time, or when a caller such as a test wants the on-screen pixels.

The scaler repeats each source pixel Zoom times across, then memcpy's that finished row into the next Zoom minus 1 rows. A template per zoom from 1 to 4 lets the compiler unroll the inner loop. Above 4, which probably only full screen on a very big display reaches, I fall back to QImage::scaled with FastTransformation on a copy of the area and copy its rows in. PictureChanged converts a picture-pixel area to logical units by multiplying by the zoom and dividing by the ratio, then rounds outward with toAlignedRect, so a fractional ratio never leaves part of a pixel unrepainted.

There are edge cases. SetPictureSize must rebuild Scaled at the current zoom, so it now calls SetZoom, which also marks the whole picture stale and calls update(). A ratio of zero or less is treated as 1. With a fractional ratio the rounded-up widget can be a bit bigger than the picture, so paintEvent clips each part to the picture's device-independent rectangle and fills any sliver to the right or below with black. The widget is opaque-paint, so leftover garbage there would otherwise show. The source rectangle for drawImage is the target scaled by the image's ratio, so one screen pixel maps to one pixel of Shown. The header needs QRegion and the new members.

Callers that set the zoom, probably the main window and its settings, still need a look. A test should check that ShownImage at zoom 2 or 3 has every source pixel as an exact square. It should check that after CopyRects only the changed area differs, and that the widget size follows ZoomedSize, including at a fractional ratio. Zoom above 4 should give the same result as the templated path.